The runtime conversion functions cover Integer, Long, Double and Boolean, but have nothing for CCur or CSng. Code that calls them cannot reproduce classic results. CCur should round to four decimals with ties to even, and CSng should round to single precision. Both should raise error 6 on overflow.

The header today declares toInteger, toDouble and toBool alongside roundToLong and roundToInteger, which round half to even and raise error 6 on overflow or NaN. I'll build the two new conversions on toDouble so they take the same input coercions and regional parsing. For Currency, plain nearbyint on d*10000 gets the halves wrong because binary doubles don't hold values like 0.00015 exactly. So I print the scaled value with %.15g, parse it back, and then use nearbyint for ties to even. The bound is ±922337203685477.5807. I compare the scaled value against 9223372036854775807, and non-finite values also give overflowError.

For Single, a plain float cast widened back to double would show 0.100000001490116. Instead I round-trip through to_chars on the float, which gives the shortest decimal form, and parse that as a double. Values above float max, infinities and NaN raise error 6. Tests should pin down that CCur(0.00015) rounds to even, that the values just past the bound throw, that CSng(0.1) gives 0.1, and that a value above the float maximum raises error 6.